The automated battle runner that plays a level and then reads heap use has two flaws. When the walkable area keeps the hero out of an enemy's lane, the bot keeps pushing against the edge and never fights, so battles run until they time out. The heap reading taken after a battle also counts the audio engine's record of every sound call, which grows without bound and looks like a leak in the battle. The bot should still fight when blocked, and the heap figure should reflect only the battle.

The bot's tick has two cases. If the hero is within kReach of its target, it turns and either uses a skill (when m_skillReady allows) or attacks. Otherwise it calls hero->move with ±1.6, or 0 where the target is level with it, on each axis toward the target. If the walkable area clamps the hero, move changes nothing, and the bot repeats that forever. To catch this, I record x and y before the move and count consecutive ticks where the position stays the same. I only count them while the hero is in Stand or Walk, because a hero that is attacking or hurt probably also ignores move, and that is not being blocked. After more than kBlockedTicks (20) such ticks, the hero faces the target with setFlipX and strikes from where it stands, using the same skill-or-attack rule as the in-reach case. The counter keeps rising, and past three times the threshold it resets to zero, so the hero tries to walk again now and then, in case the enemy has moved into reach.

I prefer this to pathfinding or a larger kReach. Pathfinding means modelling the walkable area inside a test bot. A wider reach would change how the bot behaves in every ordinary fight.

For the heap, the audio engine's list of recorded calls is test scaffolding, not battle memory. I empty it through SimpleAudioEngine::sharedEngine() after the outcome result is settled and just before heapAfter is read. Anything that wants those call counts must read them before that point. Tests should check two things. A blocked hero still deals damage and later tries to walk again. The heap reading after a long battle no longer grows with the number of sound calls.